The Italian user-facing messages in the password-change logic spell accented letters and the euro sign as \u escapes (such as \u00e8 for "è"). This makes the text hard to read, search and proofread. The literals should hold the real characters, like the other message and test strings across the project, and the text users see should stay the same.

Right now the messages from writeFailed and decide are built with QStringLiteral from ASCII source text. Every "è" and the euro symbol is written as a \u escape. The messages that contain them are the write-failure warning, the refusal when the confirmation does not match the new password, and the refusal when PasswordFile::storable rejects the new password. At runtime these come out correctly, but in the source they are hard to read. A maintainer scanning for an Italian phrase, or comparing it to a test expectation written with literal characters, can miss the match. The same convention is being switched to literal UTF-8 in the IBAN, codice fiscale, credit-card, PDF-export and test sources, so this file should follow it.

I will put the literal characters straight into the QStringLiteral strings and leave everything else as it is. That keeps it a text-only edit. It depends on the compiler reading the source as UTF-8, and I should probably check that the build already does this, for example /utf-8 on MSVC. Otherwise the "è" and "€" would be misread. The strings the user sees must be the same code points as before. Any test that compares these messages should still pass unchanged, and it now reads cleanly against the source.